The public create and update absence saves return failure messages with the host's "Create Absence Record: - " or "Update Absence Record: - " prefix already baked in. Callers other than the host get that presentation text. The saves should return the plain reason, and the host's wording must stay exactly as it is.

Today `runPublic` computes `absenceSavePrefix(creating)` and prepends it in three places: the working-years date check, the `ReadFailureWatch` read failure, and a failed `ProcessAbsenceRecord`. The recordset errors and the year-end overlap message carry no prefix. So the domain layer formats host output, and a caller holding the `Status` cannot strip the prefix or tell which kind of failure it got. I cannot just drop the prefix and always add it in `saveText`, because that would add it to the unprefixed messages too. Instead, a step failure carries a distinct error code, and `saveText` prepends the name only when that code is present. The throw path keeps its prefix. `absenceSavePrefix` moves beside `saveText` and leaves the header, so any other users of it still need a look.

A test should check that the host text for each failure path, and for a throw, matches today's text exactly. It should also check that the returned `Status` text has no prefix and that the code is set only for the three step failures.